The build output has no icons for the desktop's icon theme. Only the small window icon exists, and scaling it up looks poor. We want the icon art drawn natively at 48, 64, 128 and 256 px, placed where an icon theme can pick it up, whenever the data is written.

Today writeData writes ripple.bin, copies the level files and returns true. Nothing produces an icon beyond the window icon the image pipeline already knows about. The "icon" art is painted by paintImage from an ImageSpec through an ArtContext. So rather than resampling a finished bitmap, I can ask for the same art at each target size, which keeps edges crisp. I'll put this in its own member, writeDesktopIcons, and have writeData return its result. That way writing the data also emits the icons without crowding writeData.

For each size I paint, convert with toArgb, encode with lang::PngEncoder and write icons/<size>/ripple.png under outDir. I create the folder with create_directories using an error_code, so a failure there doesn't throw. A failure there surfaces anyway, because the ofstream won't open. An empty PNG or a bad stream sets an error naming the size. The header comment on writeData needs updating. A test should check that all four files exist after writeData and decode to the right dimensions.